The order-lines worker's modify run does its own database work inline. It reads the order's lines before and after the run for the edit history, it decides per row whether to update the stored line or insert a new one, and it writes the history row. The worker should only drive the run and report progress. These steps belong with the other order-line store operations, where they can be reused and tested without the worker.

In OrderLinesWorker::modify the worker queries OrderLinesSql into a ResultSet twice, turns each result into text with EditHistoryLines, and inserts a House_TblEditOrderHistory row through Sql. Inside the locked step, modifyRow looks up the stored line with LineLookupSql. If the line is still there it updates it with LineUpdateSql. Otherwise it calls InsertLine. The worker only needs the outcomes: lines text or an error, whether the row was updated, the line number written, and a bool. So I am moving these three steps into the store file next to CheckOrderForLines, as plain functions that take DbSession and the order id. The lock and the stop handling stay in the worker.

The row-writing helper must behave exactly like the lambda does now. It resets `updated` and `lineNo` on entry, because the locked step may run again. A lookup that fails returns false. A stored number that is absent or gone falls through to an insert. When the row is updated, lineNo is the stored number. The history reader passes the server's error text back, because the worker adds it to ModifyFailedText. The history write still returns the query's bool, and the worker goes on ignoring it, as its comment says. The worker then no longer needs db/sql.h, and the header gains the declarations. Tests should pin down three things: updating versus inserting when the stored line exists, is missing, or has no number; the error text when reading fails; and the four values in the history insert.